Captures can be written per frame only as PNG, and the PNG path goes through the media libraries' encoder. I want a raw per-frame output as well: naming the output NAME%d.bgra should write one uncompressed picture per pass (bytes blue, green, red, 255). It should follow the same naming rules as the PNG sequence, so scripts and other tools can read frames without decoding anything.

Today the name-to-format lookup walks the FORMATS table of suffixes, and the end of the name picks the format, ignoring case. A picture sequence is accepted only when the name carries a pass placeholder: "frame.png" and "dir%d/frame.png" are refused, while "frames/f%d.png" is taken. I plan to add ".bgra" as one more suffix that maps to CaptureFormat::PictureSequence rather than as a new enum value. That way it inherits the placeholder rule and the reserve-then-commit handling of per-frame files in PictureSequence. The actual bytes are then left to the picture-file writer, which probably chooses PNG or raw from the target's extension. Each table entry also gets a new flag marking whether the format needs the media libraries. It is false for PNG, BGRA and WAV. The help text, CaptureFormatNames, now takes a bool and lists only what can be produced.

The test has to pin down that a ".bgra" name with a placeholder is accepted. The case I want is "raw/F%03d.BGRA": an upper-case extension, a zero-padded placeholder and a directory part. The test also has to pin that "frame.bgra" without a placeholder is refused, just like "frame.png". I'm also putting the table in the test one entry per line, so each added suffix is a one-line change. Related work comes with it: WAV moves to its own writer, and the media file silences the libraries' logging.